The main QUELMA window can't be driven from the keyboard. None of its buttons or tabs has an Alt shortcut, so someone without a mouse, or who just prefers keys, has no quick way to reach Start over, Exit, or a tab like Fading. Every button in the top row, every visible tab, and every button on a tab page should get its own Alt+letter. No two of them showing at the same time may share a letter. The captions should still read as they do now, and the tests should guard against gaps and clashes as the form grows.

Right now the top row buttons read plainly as "Start over", "Clear fading", "Center art" and "Exit". The tabs are added as "Files", "Emitters" and so on through "About". Nothing carries an ampersand, so Qt gives none of them a mnemonic. The fix is to put an ampersand before a chosen letter in each caption. Because the top row and the tab bar are always visible, their letters have to be unique across the whole form. A page button only has to avoid those shared letters and the other buttons on its own page. That is why letters like "Ce&nter art", "E&xit", "F&ading", "S&ystem" and "A&bout" sit on a later letter: the obvious first letter is already taken.

Adding the marks changes what tabText() and text() return, so existing assertions break. In the main form test, the button captions become the marked strings, and I'll keep a note like "Alt+S" so the intent stays clear. The visible-tabs check strips the '&' before comparing, so it keeps stating which tabs show rather than which letters they use. Other tests and probes that read captions need the same treatment. The Files tab test and the probe's tab lines probably do too; the probe should drop the mark but keep a literal "&&" as one '&', as in "Style && art". The hidden Art tab stays unmarked because it never shows.

I don't want tests that only fix each caption one by one, because a button added later could quietly reuse a letter. So I'll add a new test that builds the always-visible set: the four top buttons plus every visible tab's text. For each page it adds that page's QPushButtons, found through findChildren, and takes the character after the first '&', lowercased. It then expects every caption to have a letter, and no letter to repeat within one page's set.

There are edge cases. A caption ending in '&' gives no key, and the lambda returns a null QChar for that, which the test reports. Lowercasing means 'S' and 's' count as the same key, which matches how Alt works. The loop also covers the hidden Art page, since it iterates over every widget and not just the visible tabs. Its buttons are then checked against the same shared set, which is stricter but harmless. A "&&" escape would be misread by the helper, but no button caption uses one. Checkboxes and group boxes aren't covered yet. The new test only pins down buttons and tabs.